The post-write verification step says it only reads the written data, yet it hands a writable pointer to that same buffer back to the thread by casting away const. The interface should state honestly that the buffer is shared mutably, so nobody passes read-only data on that promise.

Today `verify_written` takes a const reference to the written bytes. It saves `m_type`, reads back into a fresh `readBack` vector filled with 0xFF, and runs `script_dump_execute`. It treats the read as good only if `m_total` equals the written size. It then restores `m_type` and points `m_buffer` back at the written data via `const_cast`. `m_buffer` is a mutable pointer, probably because the dump path writes through it. So the const on the parameter is a promise the function does not keep. If a caller ever passes truly const data and a later job writes through `m_buffer`, that is undefined behaviour.

Making `m_buffer` const is not an option if reads fill through it. I also do not want a second pointer member. `run_job` already holds the buffer as a non-const reference, so the simplest honest fix is to take `std::vector<uint8_t>&`, assign `written.data()` directly, and update the header declaration. Callers other than `run_job` still need a check. A test should confirm that verify still rejects short or mismatched read-back and leaves the written buffer unchanged.